When the data hold no curves at all for the chosen flow cell, the Kinetics page reports "All concentrations are zero". That message is wrong and sends the user off checking concentrations. The page should instead say that the data contain no curves of this ligand or flow cell.

In ShowKineticsPage, the loop over Experiment.CurveInfo sets anyQualifies only for curves of flow cell f that have a positive concentration, or for any curve of f when showZeroConc is set. After the flow-cell-zero check, a false anyQualifies always produces "All concentrations are zero". That message is also what appears when no curve belongs to f at all, and in that case it is misleading. I will track a separate anyCurve flag in the same loop, set by info.FlowCell == f. Then I can branch between the flow-cell-zero case, the no-curves case and the all-zero case without adding a second pass.

The new message names the ligand by ligand->Name, and falls back to "flow cell " plus f when the name is empty. The check stays after flowCellZero, so a reorder problem is still reported first. It also only runs when warning is empty, ligand is set and data are loaded. A test should load a run that lacks the method's flow cell and check that this text appears, not the concentration text. It should also confirm that a flow cell whose curves all have zero concentration still gets the old message.